When a recording from the live view of a module is saved as CSV, the file has one row per sample, with the columns time_s, channel, value and unit. The kalvo monitor --csv command writes something different: a column per signal and a row per frame. So the suite produces two CSV forms for the same decoded traffic, and tools that read one form cannot read the other. The live view's save should write exactly what kalvo monitor --csv writes. The newest part of the recording should still be kept within a fixed bound, and the count of what was dropped should still be reported.

Right now TLiveRecorder keeps a monitor::TSampleLog bounded at kSamplesKept, a million samples. In Take, every channel a message carries adds one sample with the wall-clock time, the channel index and either the value or nullopt. Csv() then asks the log to write the long, one-sample-per-row format, with channel names and the unit. The cause of the mismatch is simply that this is a separate writer, unrelated to the one kalvo monitor uses. I could change TSampleLog's output to a wide layout. That would still leave two writers that drift apart, so I'd rather reuse monitor/Monitor.Csv's TCsvTable, built over the same TBusDatabase the recorder's monitor decodes with.

The recorder will hold a TCsvTable, created in the constructor from *FDb, and call its Frame after each successful FMonitor.Take. That call gets the message index, the monitor, wall_us and the frame, and it fills a row string. A frame the table writes no row for must not be stored, so an empty row is skipped. Rows go into a deque bounded by kRowsKept, 500000. Once the deque is full, the oldest row is popped and FnRowsDropped is counted. Csv() becomes the table's Header followed by the kept rows. Reset clears the rows and the dropped count. TSampleLog loses its only user, so it goes, along with its unit test. The Samples() accessor becomes Rows() and RowsDropped(), and the live harness's printout changes to "rows kept". The bound now counts frames, not samples, so its memory estimate changes. A row holds every signal of a message, so a row probably costs more than a sample did, and I halve the count.

The page test should pin down the new form. The header starts with time_s,id,message and the first signal column with its unit. Rows carry the id and message name, and a broken sensor shows as an empty cell instead of "Not Available". The pause check should count Rows(), which must keep growing while the view stands still. The check report's schema version moves to 3. I should look at why before relying on it in the test.